The updater starts unpacking a package without asking whether it will fit. On a nearly full disk it fills the staging area, fails part-way, and reports only "cannot unpack" with the entry name and no cause. It also follows folders in the target that are symbolic links, so an entry's path can lead outside the target folder. Before writing anything, the installer should refuse a package that would not leave a sensible amount of space free, or whose paths go through links that leave the target. Each refusal and each unpack failure should state its reason.

Today checkEntries walks the archive and, for each entry, checks the name and whether destinationInside resolves it under the target. It records the relative path and a folder flag, then requires a clean directory and at least one entry. Nothing looks at the disk. extractCurrent opens a QuaZipFile, copies in 64 KiB chunks and compares the byte count with uncompressedSize and the zip error at close. Every failure returns a bare false, so install can only say "cannot unpack \"X\"".

Space is the main gap. The check belongs in checkEntries because it already visits every entry and must not write anything. For each entry I take the declared uncompressed size, round it up to the target file system's block size, and count one block for each folder. The block size comes from QStorageInfo, with 4096 as a fallback. The sum is compared with the available space, and a fixed margin has to stay free on top of it. The arithmetic lives in packagerules as small pure functions (entryFootprint, addFootprint, freeSpaceShortage), next to availableSpace, so they can be tested without a zip. Adding up compressed sizes, or just trying and relying on rollback, would have been simpler. But a full disk during staging is exactly the failure I want to avoid, and the message has to give the real figures.

The sum is only meaningful if declared sizes are binding. The inline loop checked the size only after everything had been written, so an entry that lies about its size would already have filled the disk. I move the reading into a shared unpackCurrentEntry that stops at the declared size. extractCurrent then just opens the output file, calls it, flushes, and sets permissions, filling a reason string at each step. install appends that reason after "cannot unpack". availableSpace also honours LAUNCHER_FREE_SPACE_BYTES, but only to lower the figure. That lets tests simulate a small disk without ever making the installer think there is more space than there is.

Edge cases: sizes near the 64-bit limit have to saturate rather than wrap, both when rounding to blocks and when summing. A block size of 0 has to count plain bytes. A folder's declared size counts for nothing beyond its block. If the available space is unknown (negative), the package is let through, because the staged install still rolls back if the disk fills.

For links, once destinationInside accepts an entry, linkEscapeReason walks the path's existing parent components (or all components for a folder). Each one's canonical path must stay at or under the target's canonical path. A component that does not exist ends the walk, since the install creates it as a real folder from there on. The exception is a dangling link, which is refused. A target folder that does not exist at all is refused too. Both the relative path and the folder flag are now computed once and reused for the entry list.

Tests should pin down the footprint table: 0, 1, 4096 and 4097 bytes in 4096-byte blocks, a folder, block size 0, and near-max saturation. They should cover the margin boundaries in freeSpaceShortage: exactly fitting, one byte over, max footprint against max qint64, and unknown available space. Another test should confirm that the environment variable only lowers the real figure. End to end, a package larger than the injected space, or than a small tmpfs, must leave the file tree unchanged and give a reason. The zip builder moves out of the installer test into a shared helper so the rules tests can use it.